The mixed-load benchmark's failure summary builds its label prefix from the run options, which the helper that produces it cannot reach. Failures, such as the fake game servers not starting, should still be reported under the right labelled run name.

Right now summariseFailure takes only the reason text. It builds its prefix, "statusd mixed load%1: ", from options.label. But options is a parameter of runMixedLoad and is not in scope inside the free helper. The helper then reports the pages-per-second and p99 goals as unmet with that reason. Because the options are out of reach, the failure rows cannot carry the label of the run that failed, and the helper probably does not build at all. I want the label to come in as its own argument. The helper can then format the prefix from it.

I prefer passing just the label string over passing the whole MixedLoadOptions, because the helper needs nothing else. A global would hide the dependency. runMixedLoad, on the early return when ut99Port, ut2004Port or ut3Port is 0, will pass options.label along with the message. Any other callers of summariseFailure still need a look so they also pass the label. The new parameter list needs to be checked to make sure it is well formed. A test should check that a failed start produces summary rows whose names include the run's label.